Zip entries are read too narrowly. An entry counts as a folder only when its Unix file type says so, so archives from tools that store no Unix mode list their "name/" folders as empty files. Dates come only from the DOS date and time, so an entry's extended timestamp is ignored, and extraction never uses the local header's timestamp. Listing also walks the central directory twice: once to guess the charset of raw names, then again to build entries, which is slow on big archives. Folders, dates and modes should be read fully, and a listing should take one pass.

Today the type, date and mode of an entry each come from a small local rule. getFileType masks the upper half of externalAttributes with TypeMask and checks it for TypeDirectory or TypeSymbolicLink. getFileInfoDate hands dosDateTime to DosDateTime::toLocalDate. unArchiveEntry sets item.mode only when the Unix type bits are present, and resets it for folders. None of these rules knows about a name ending in "/" or about an extended timestamp. I am moving all three into shared helpers, zipEntryType, zipEntryDate and zipEntryMode, in the ZipEntryAttributes header, so the listing and the extractor read attributes the same way. getFileType becomes a switch over the returned enum, with the Regular return after the switch so every enum value is handled. Folders now take zipEntryMode like any other entry. I still need to check that the helper gives what the driver should apply to a folder, because the explicit reset goes away.

Dates have a second part. The local header can carry its own extended timestamp, and it only becomes readable once the entry is open. So after the open succeeds, unArchiveEntry replaces item.date with openedEntryDate. That function asks zip_.currentFileInfo() and falls back to the listed record if the reader has nothing. Folders return before any open, so they keep the central directory date.

The listing is the larger part. listFiles calls detectorEncoding, which opens the archive and walks it, and then opens and walks it again. A name cannot be decoded until detection has seen enough raw names, which is why it takes two passes. Rather than keep the double walk, I want one walk through the visitor that zip_.open already takes. During that walk I copy each name's raw bytes into one shared buffer and keep a ListedEntry holding the offset, length, UTF-8 flag, position, sizes, CRC, method and date. Raw names feed detection while collected stays within NameCollectionLimit. After the walk, convertDetectorEncoding runs, and a second entryName overload decodes from the buffer. One buffer keeps the memory cost to roughly the name bytes plus a small record per entry. The visitor also hands over the position directly, so the old skip on a missing filePos is no longer needed. On the first record I reserve numberOfEntries. That should be fine, because the count has probably been checked against the directory size by then, but I will confirm it.

scanArchive holds the shared pattern. It resets progress and the error, marks whether any record arrived, polls isCurrentThreadCancelled on each record, and closes the archive afterwards. Cancellation gives errorCancelOpertion. A result other than Ok or Stopped gives errorFailedOpenFile. No records gives errorFailedOpenFirstFile. A visitor that stops early returns Stopped and counts as success, and that matters for detection and for isEncrypted, which both stop early. detectorEncoding and isEncrypted move onto it, so all three callers now fail the same way.

Some cases need care. Names are cut at their first NUL by lengthBeforeNul, both before collection and before storage. Backslashes must still become slashes only after decoding, because of Shift_JIS and GBK. Ignored or empty names are dropped only after decoding, and their bytes still feed detection, as before. If the walk is cancelled or fails, nothing is added to the root entry.

Tests should cover these points. A "dir/" entry with zero attributes lists and extracts as a folder. An extended timestamp beats the DOS date, and a local header timestamp wins over the listed date on extraction. A non-UTF-8 archive lists with its detected charset after a single open. An archive with no entries reports error 2, and a cancelled listing reports error 100 and adds no nodes. The encryption check still stops at the first encrypted record.